When the client starts, the browser engine's library asks for an OpenGL context while the application object is being created, even though nothing in the client draws with OpenGL. Both the engine's pages and Qt's display of them are already software-rendered. On X11 that request still loads the graphics driver into the process, which costs start-up time on every launch. The driver should not be loaded and no warning should show. A user who sets QT_XCB_GL_INTEGRATION themselves keeps that choice, and the programs the client launches still choose their own settings.

Today prepareBrowserEngine sets the Chromium switches and forces QQuickWindow onto the Software graphics API. preferX11OnWayland may set QT_QPA_PLATFORM to "xcb;wayland" for the application object alone. A single platformChosenHere flag records that, so completeDesktopSetup can unset the variable again and child processes don't inherit it. Nothing stops Qt's xcb integration from honouring the engine library's request for an OpenGL context while the application object starts. Serving that request means loading Mesa's GLX and a _dri.so driver, even though nothing here ever draws with GL.

The fix I want is to set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only if the user hasn't set the variable. With GL integration off, the context request fails at once. I would rather do that than try to stop the engine asking for the context, because the request comes from inside the library and the environment variable is the one lever Qt offers. The failure prints "QXcbIntegration: Cannot create platform OpenGL context". That is expected, so I'll install a message handler that drops only warnings starting with that text and passes everything else on to the handler that was there before. Once setup is complete, the previous handler goes back in place.

This variable has to be removed again after start-up, just like QT_QPA_PLATFORM. Otherwise the programs the client starts would lose GL without asking. A boolean no longer fits, so I'll generalize it into a list of the variable names set for the application object only, plus a helper that sets a variable and records it. completeDesktopSetup then unsets everything in the list and clears it. If the user already set the variable, nothing is recorded, so their value stays for the children too. The header comment for prepareBrowserEngine should also say that QT_XCB_GL_INTEGRATION, like QTWEBENGINE_CHROMIUM_FLAGS, is left as the user gave it.

A test should load a page in a browser pane and then read /proc/self/maps. It should check that neither "_dri.so" nor "libGLX_mesa" is mapped. It should then call completeDesktopSetup and check that QT_XCB_GL_INTEGRATION is no longer set.